The serial `monitor` command can only stop after a fixed number of seconds. Scripts and tests that need a known amount of traffic therefore have to guess a duration. On a slow machine that guess can cut the output short, and a test that checks for "at least ten lines" can flake. Users want `monitor` to be able to stop after a given number of frames. A bad count, such as zero, a negative number or trailing junk, should be rejected with a clear error. `events` should not accept the option at all.

Right now the monitor test runs the simulator with a two-device scenario, passes `--seconds 2` along with `--capture`, and asserts that at least 10 JSON lines come out. How much it captures depends on how quickly the machine runs, so the test pins down nothing exact about the traffic. The test also reads the capture file and checks per-direction key sets, and on a slow machine two seconds may not cover the frames those checks need. The root problem is that `monitor` has only a time bound. I want a frame-count bound that stops the command once N frames have been printed, and a time limit that can stay as a generous outer ceiling.

Making the seconds larger alone would just make the test slower and still would not give an exact count. So I am adding a `--frames` option to `monitor`. In the test I pass `--frames 40` with `--seconds 120` and expect exactly 40 lines. Forty is enough because the search finds device 1 and sets it up in about 20 frames before finding device 2, and I say so in a comment. Whichever limit is hit first should end the run.

Parsing needs to be strict, following the existing refusal cases in the option table. Zero must fail with `bad --frames "0"` quoting the value. "-3" and "12x" must also fail with a `bad --frames` message, so I need a full-string positive integer parse, not a prefix parse. `events` has to reject the option as an unknown option, just as it already rejects `--capture`. I will also check that the CLI help text and the option handling for `monitor` pick up the new flag.